Syntax errors reach users only as the err file's list, which keeps the first ten. A loop whose body has an error fills that list with copies of one message, hiding later errors. The front ends should show every distinct error place once, with how often it repeated and for which loop counter values.

Today t_error records at most MAX_ERRORS entries into the MGD, and failureReport just walks outcome.syntaxErrors, the err file's ten. A loop body is re-read once per pass, so each pass calls t_error again at the same row and column. One faulty line inside a loop can therefore use up all the slots. I want Run to keep its own record keyed by row, column and code. A repeat meets the existing entry and widens the counter ranges through RepeatedSyntaxError::meet. I'd rather not enlarge MAX_ERRORS or change the err file, because its format is what it is.

I'll cap new places at kDistinctErrors and count the overflow in distinctErrorsBeyond. Repeats of a known place still merge after the cap. The search is linear, which is fine at a hundred. The first meeting pushes an entry with count 0 and then calls meet, so counting happens in one place. t_error has to pass the open loop counters, and solveModel and failureReport have to carry the new fields through. A test should pin down several things. An error inside a ten-pass loop should give one entry with count 10 and the range i = 0..9. Distinct codes at the same place should stay separate. The 101st place should go to the overflow count.